The low-speed limit on a request starts counting when the transfer is created. A host that is slow to start replying gets cut off as "too slow" before it has sent anything. Only a reply that has begun and then trickles should trip that limit. A host that sends nothing at all should be left to the ordinary time-out.

Today makeTransfer calls touch() and then meetSpeed() right away, so the low-speed window opens when the transfer is set up. received() adds up slowBytes and calls meetSpeed() again once lowSpeedBytes is reached. That means a server holding the connection quietly, for example one that takes a while to produce a picture, hits the low-speed deadline with zero bytes counted. My fix is to drop the meetSpeed() call from makeTransfer and leave slowDeadline at its "never" value, std::numeric_limits<std::int64_t>::max(). Then in received(), when it still sees that sentinel, it calls meetSpeed() before counting, so the window starts at the first byte. I am keeping this inside received() rather than adding a separate "started" flag, because the sentinel already means "not armed."

The early return for lowSpeedBytes == 0 still comes first, so a transfer with the limit off is unaffected. I should check that the code that watches slowDeadline probably treats max() as "never fires." The comments on the TransferSpec field and on setLowSpeedLimit need to be updated to say the count starts at the first byte. Tests should cover three cases: a silent host ends by the plain time-out, a slow first byte is not cut short, and a trickle after the first byte still times out. Some picture tests that relied on transfers being freed early may now need looser counts.